When the name file's marker line for section 地址码0 is a near miss, such as " [地址码0]", "[地址码0] " or "[ 地址码0 ]", the program treats the marker as lost and restores the defaults. The defaults go in under that same near-miss header, so the exact marker line never appears. On every later start the program finds the marker missing again and wipes the operator's channel names. I want the first start to leave the file in a state where later starts keep the names.

Today init_name_file calls write_profile_values with the default contents and reports "名称文件被创建。" on success. write_profile_values reads the existing bytes through the GBK codec and builds an IniDocument. It sets each entry and saves atomically. IniDocument's reader treats a header with blanks around it or inside the brackets as the named section. set_value therefore fills the near-miss section in place and leaves its header text as it was. The test captured this with a marker_after flag that was false for the near-miss rows. That flag recorded the bug instead of preventing it.

My fix is a document operation, make_header_exact, that rewrites the header line of the section, as the reader finds it, to exactly "[" + section + "]" and keeps its line ending. It returns false when the section is missing or its name cannot stand in the file. In this file I move the read, edit and atomic-save sequence out of write_profile_values into a local edit_profile that takes a callback. Both write_profile_values and a new make_section_header_exact then share one path for codec checks and atomic replacement, so nothing is duplicated. A section that cannot be found yields "找不到节 [%1]". In NameFile I call the mend only when section_exists says the exact marker is still missing after the defaults are written.

The tests cover a missing line, a blank before "[", a blank after "]", blanks inside the brackets, and the marker appearing only as a value. After a start, the marker section must exist. A name saved afterwards must survive a second start with no new messages. The key-by-key comparison test also needs adjusting, because the mended header is now an allowed difference.